A snapshot or forward-only recordset that is only half read runs its query on the file's shared connection. While it stays open, that connection's other reads no longer see what other processes commit, and its writes can be refused for reading an old state. Half-open scans should stop blocking this.

Today PlanSource prepares the translated query and, for a source that is not one keyed table, returns that statement in OpenedSource.statement. MakeEngine passes it on to the snapshot or forward engine, which steps it on file.Connection(). A scan that is only partly read therefore pins a read snapshot on the connection every other read and write goes through. The fix is to let the scan open its own statement through a new OpenScan. Where the file allows it, meaning write-ahead log, not opened exclusively and no transaction pending, that statement runs on a connection of its own. Anywhere else it falls back to the file's connection.

Once that is in place, handing over the prepared statement makes no sense, so the statement field goes from OpenedSource. PlanSource keeps the prepared query only locally, to describe the columns. The MakeSnapshotSource and MakeForwardSource signatures and MakeEngine drop the statement argument. Reopen stays simpler. When a read ends, the snapshot has to drop its private connection along with the statement. In ScanStatement the connection must be declared before its statement so the statement is destroyed first. A test should hold a scan half read on a WAL file, commit from another connection, and check that a fresh read sees the commit and that a write succeeds. It should also cover the exclusive and pending-transaction fallbacks.